The client's request buffers (the response buffer, its size and the scratch reply) are public fields next to a bare mutex. Any code can touch them without holding the lock. Access should only be possible while the request serialisation is held, so the compiler catches misuse.

Today `ClientShared` exposes `requestMutex` beside `response()`, `responseSize` and `scratchReply`, and only a comment ties them together. `sendMessageAndWait` takes the mutex and then fills the buffer. Afterwards `maybeSwitchBitstream` receives only a size and reaches back into `m_shared->response()` to build its `Wire::Response`. That helper reads shared state and relies on an unstated assumption that the caller still holds the lock.

I'm grouping the buffers into a `RequestBuffers` struct behind `Guarded<...>`, so the only way to get at them is `requests.lock()`. Once the buffers sit behind the guard, `maybeSwitchBitstream` cannot fetch them itself. The caller builds the `Wire::Response` from its locked handle and passes it in, so the header signature changes from a size to the answer. I'm updating the file's lock comment to name `requests` instead of `requestMutex`. `getDataDescriptionList` and any other users of `scratchReply` need the same treatment, and the remaining users probably still need a look. The behaviour to keep under test: one request at a time, and the answer stays readable, zero-padded by `kResponseSlack`, until the next request.